When the pointer enters a row of the Options menu, the code decides whether to open a second-level menu from its own hardcoded list of two rows, QuickSaveFormats and Language. That list can drift from the menu definitions elsewhere. The wanted outcome is one source of truth for which Options rows open a submenu, so hover behaviour matches the rest of the menu system.

Right now OnOptionsRowEntered unloads any second level and returns unless the menu is kOptionsMenu. It then resolves the row through menus::OptionsRowAt and only goes on to build the submenu when the result equals OptionsRow::QuickSaveFormats or OptionsRow::Language. That pair is a local copy of knowledge the menu layer should own. If another submenu row is added, or one of these stops opening a submenu, this window code quietly does the wrong thing. I want to ask the menus layer directly with a predicate keyed on menu number and row, so I'm including menus/menu_keys.h and calling RowOpensSubmenu(kOptionsMenu, row).

The rest of the function still needs the resolved OptionsRow, so I'm moving the OptionsRowAt lookup after the new guard rather than dropping it. I still need to check that the predicate returns true for exactly those two rows, and that it returns false for out-of-range rows the way the old optional comparison did. A test should confirm that entering either of those rows loads a second level, that other rows and out-of-range indices leave it unloaded, and that non-Options menus are unaffected.